Owned file descriptors are handled ad hoc. The end-to-end tests carry their own private owning wrapper, and the Unix dialer closes its socket by hand on each failure path, so an early return can leak it. The fdio library should offer one shared owner that closes on destruction and can also give the descriptor up to a caller, and it needs a unit test.

The e2e helpers define a local Fd class with get and Reset that closes on destruction. Dial in unixnet keeps a raw int and a fail lambda that closes it before each error return. I'm moving the owner into fdio beside FdWriter. The type in the e2e header can be replaced by a using declaration, and Pipe and the tests keep calling get and Reset as they do now. Dial also needs to hand the socket to Conn on success without closing it, so the owner needs a Release that returns the descriptor and leaves -1 behind. Copying is deleted so that two owners can never close the same descriptor.

The test here should pin down three things. The destructor closes what it holds, and fcntl F_GETFD on it then returns -1. Release hands back the same number, leaves get at -1, and keeps the descriptor open. Reset(fd) takes ownership again, and a bare Reset() closes it. The test takes the ends out of Pipe first and sets them to -1, so the Pipe helper doesn't close them a second time.